When the user's thousands separator is ".", calculator results such as the synchronous speed can come out grouped with that dot. The results still use "." as their decimal point, so they become ambiguous or misread. Results should group with "," instead whenever the user's separator is the decimal point.

Input fields follow the user's separators. With German settings, typing "1.234,5" gives 1234.5 and shows "1.234,50", and that behaviour stays as it is. Result texts are different. They always use "." as the decimal point, yet they appear to take their grouping from the user's thousands separator as well. With "." as that separator, a result like 1,800.00 would show its thousands with a dot and read as a decimal. The result slots have the same fault: today they give "€ 3.000" where "€ 3,000" is wanted.

The fix belongs in the shared result formatting, probably formatResultNumber, and not in each calculator. If the locale separator is ".", or empty, results group with ",". Space, apostrophe and comma are still honoured. In the formula calculator test I'll keep the German separators from the field part and compute SynchronousSpeed with FREQ 60 and POLES 4. That should pin the SPD result to "1,800.00 RPM".